The grab tool can only drive cameras in synchronous mode, where one frame holds every camera's image. Users want to try asynchronous delivery, where each camera's frames arrive on their own, from the command line with an --async switch. They also want --station to accept the name of a bundled sample station, not only a path to an existing INI file.

Right now ParseOptions checks --station with CLI::ExistingFile, so a bare sample-station name is rejected before the program can resolve it. I drop that check and say in the help text that a bundled sample name is allowed. The lookup of a name against the bundled stations, and the error when neither a file nor a sample matches, then has to happen later where o.station is used. That code probably still needs a look, because a bad path now gets past parsing.

For async I add a plain flag into o.async. The callback side needs a buffer-ex handler, OnFrameEx, that counts one camera's frame. It copies that camera's image out before transforming, since other cameras may be filling the shared frame at the same moment. SaveFrame names files per camera when there is more than one. Tests should check that --async sets the option and that a sample-station name gets through parsing.